The test showing that the client gives up a link whose PING is never answered sits among the lag-check tests. There, a scripted server just goes quiet, so a real fault is faked. The stalled-link fault test has the opposite gap: it lifts the stall long before any PING is due, so it never covers a stall that outlasts the ping timeout. I want one fault test that covers the whole sequence through a real stall. The client pings, the timeout fires, it reports the line that was probably lost, and it reconnects at once. The lag tests should keep only lag measurement.

Today the LinkCheckTest fixture logs in to a scripted server and turns reconnect on. It does that only for one test, which sends a /msg, advances the clock 90000 ms to draw the PING, then 119999 ms more while still connected, then 1 ms more. At that point it expects three lines: "*** Ping timeout (210 seconds)", the "Perhaps lost with the link" line for the PRIVMSG, and "*** Disconnected". It also expects a null last lag and an immediate reconnect. The Faults stalled-link test injects Fault::kStall and sends a server message that the stall holds back. It types a line, turns 100 times, then lifts the stall and expects both the typed line and the held message to arrive. That only shows the client keeps turning and that both lines get through once the stall lifts. It says nothing about a stall long enough to end the link.

I am moving the timeout scenario into the stalled-link test rather than keeping it in the lag file, because a proxy stall is the real cause. The client's PING goes into the stall and never gets an answer. After the 100 turns I advance the clock through the same 90000 / 119999 / 1 steps. I assert the same three lines, now naming "PRIVMSG #chan :typed during the stall", and that env.host.lags ends with nullopt. Because the link is given up, the old endings no longer hold. The typed line never reaches the server and the held server message dies with the link, so both expectations and the held message go. After lifting the stall, the test expects a fresh logIn to prove the link reopens. I still need to check that the Faults fixture reconnects at once, as the lag fixture's reconnect setting did.

With that test gone, nothing in LinkCheckTest relies on reconnect. I am dropping that setting, and trimming the file's header and fixture comments so the timeout is described as a fault test elsewhere.